The status line and the `--info` report print the vertex and face (or edge) counts from the file's header. A header can claim other numbers, even negative ones, while the loader actually reads a different number of records. The figures shown should then be what was loaded, not what the header claimed. A long file name can also push the angles, the parallax and the comfort verdict out of a narrow window. The window needs the part after the name on its own, so that it can shorten the name and keep the figures in view. With no model to measure, no verdict should be printed.

Right now `depthReadout` and `sceneInfo` both format `scene.vertexCount`, `scene.faceCount` and `scene.edgeCount` with `PRId32`. These are the header's own numbers as int32. A file that declares "-1" or "-2147483648" faces but still has one face record is reported with that negative count. The loaded arrays are the truth: `scene.vertices`, `scene.faces` and `scene.edges`. So I'll have one small helper in the anonymous namespace. It formats "V vertices, F faces" or "V vertices, E edges" from the `size()` of those vectors with `%zu`, and both outputs use it. The status line and `--info` then always agree, and the tests can check both against the same text.

For the long-name problem I could give `depthReadout` a width and make it elide the name. But this layer knows nothing about fonts or pixels. The Qt side already owns the label, and probably a helper that elides. So I'll split the function. `depthReadoutDetails` returns everything after "NAME | ": the counts (when there is a scene), the azimuth and zenith, and the parallax with its verdict. `depthReadout` stays the name, or "(no file)", joined to the details with " | ". Its layout for an existing model is the same as before. The header needs a declaration and a comment for the new function, and the documented format should mention "counts as loaded". The shell then has to use the details and elide only the name. Its readout label and tooltip code need a look when I wire this up.

About the verdict: now `comfortText(judgeParallax(...))` is always appended, even when nothing was projected. I'll only append ": verdict" when the range is not empty or `range.behindEye > 0`. Points behind the eye are still something to judge, even if the range itself is empty. With no scene, the line now starts with the angles directly, because the counts segment carries its own trailing " | " and is skipped entirely.

The tests should check these things. A file with a header count of -1 or INT32_MIN and one face record reads "3 vertices, 1 faces" on the status line, and `--info` counts the same way. With a 204-character name in an 800-pixel window, the label ends with the line's last " | " segment, the parallax and its verdict (the tooltip holds the whole line), contains an ellipsis, and fits the label width. It is also worth pinning that the line has no verdict when there is no model to measure.